The record status bytes for SysEx, escape, tempo, filler and end are typed out as separate 0xF0/0xF7/0xF1/0xF8/0xFF constants in the seq header, the mml header and the player, each under its own name. They should come from one shared definition, so the record format cannot drift between modules.

Right now the seq header includes vornlib/midi_status.h, which it seems to need only for isChannelStatus. It then declares its own kStatusSysEx, kStatusEscape, kStatusTempo, kStatusFiller and kStatusEnd with literal values. The mml header and the midiio player carry their own copies of the same values (kSysEx, kEnd and the rest). The record format is one format, so these should be one set of constants. My plan is to include vornlib/record_status.h and pull the five names in with using-declarations. That keeps every seq:: spelling unchanged, and isSysExStatus keeps working as it is. I am swapping the include rather than adding one, so I need to check that record_status.h provides isChannelStatus, because the using for it remains.

Record statuses should not be merged with the wire-level SysEx start and end bytes, even though 0xF0 and 0xF7 appear in both sets. The sysex code therefore gets kSysExStart and kSysExEnd from midi_status.h instead. A test should pin down that seq::kStatusSysEx == 0xF0, kStatusEscape == 0xF7, kStatusTempo == 0xF1, kStatusFiller == 0xF8 and kStatusEnd == 0xFF. It should also confirm that isSysExStatus still accepts only 0xF0 and 0xF7.